The HTTP client trusts too much of a reply header. A status code with more or fewer than three digits, or with a sign, can still come out as an ordinary number, so a reply can pass for success. Content-Length is held in 32 bits, so large bodies get the wrong length. Location and Set-Cookie values can carry CR, LF or NUL into the next request. A status line that is not a three-digit code should count as a failed reply. Content-Length should hold 64-bit values. Those two values should be cleaned. Member names should also follow the project's lower-camel style.

Today the reply reader turns the text after "HTTP/1.0 " into a status number. The test table stores that status as a std::int16_t, and the code behind it is probably just as narrow. A code like 65736 probably wraps to 200 and fires onSuccess. A short "20" or a signed "+20" is probably read as a number below 299 and also counts as success. A status line with no code at all only makes sense as a failure. Content-Length lands in an std::int32_t contentLength, so 3000000000 does not fit. Location and Set-Cookie values are copied into location and receivedCookie as they arrive, and both feed the next request's header lines, so a bare CR or a NUL inside them goes along too.

For the status, I want one strict rule: exactly three digits, otherwise replyNumber() gives a named constant, kMalformedStatus (-1), and onFailure fires. I could clamp the value or reject only out-of-range numbers. But "+20" and "20" are in range and still wrong, so a digit-count check is the honest test. A negative sentinel can never collide with a real code, and it keeps replyNumber() an integer, which I widen to 64 bits. The reply's header and body stay as received, so a caller can still inspect them. The failure event carries the method, which is 0 for a GET.

For Content-Length, I keep today's rule that the value is the run of digits after the one blank, so "12abc" stays 12. The field becomes std::int64_t. No digits gives 0, and a run that overflows 64 bits gives 0 too, rather than a wrapped or clamped number. That matches how a length that cannot be read is already treated.

For Location and Set-Cookie, I strip CR, LF and NUL from the value. Refusing the reply or cutting at the first bad byte would be the other options, but stripping keeps the rest of the value readable and the behaviour easy to state. The order matters when the value is long. Removal happens first, and any length bound applies to what remains, so a cookie of 300 CRs followed by "c" ends up as "c" and is not cut down to nothing. The header comment on these two fields should say they hold no CR, LF or NUL.

The renames go through the whole client API: URL becomes url, parseURL becomes parseUrl, targetURI becomes targetUri, timeOut becomes timeoutMs, doMethod becomes runExchanges, Connect becomes connect, the CmdType values drop their Cmd prefix and upper case, and encodeBase64Line becomes base64EncodeLine. Every caller needs updating, including the TCP client tests and the reply-header fuzzer. The fuzzer's stated checks should widen to a three-digit or malformed status and to clean values for the next request. The SilentDnsServer helper moves into a shared test header so more than one test file can use it, and the host-resolver test leaves the TCP client test file. I also sort the base64 include into place.

The tests should pin down the following. A status of 65736, of "20", of "+20", and a status line with no code all fire only "failure 0", give kMalformedStatus, and keep the header and body as received. The table's status column becomes 64 bits to hold these. The Content-Length rows are: "12abc" gives 12, 3000000000 is kept whole, "x" gives 0, and a twenty-digit value gives 0. These move out of the general header-field test into their own test. For the cleaning, a bare CR or a NUL inside either value is removed and the surrounding text is joined, and the 300-CR cookie keeps its final "c".